In `coeObjectMatchesFilter`, the leading-zero stripping loops put the `while` condition and its body on one line. That breaks the project's brace-less formatting convention, which puts a loop body on its own line. The code should be reformatted to match, so that formatter runs and reviews stay clean, with no change in behaviour.

Inside the `sameNumber` lambda, each operand is trimmed and has any hex prefix dropped by `withoutHexPrefix`. Then two loops strip leading '0' characters while more than one character remains. The result is compared by equal size plus `containsIgnoringCase`. The logic is fine, but each loop and its `remove_prefix(1)` call sit on a single line. A formatter probably splits those lines, so the file shows up as unformatted. I only want to move each `a.remove_prefix(1)` and `b.remove_prefix(1)` onto its own indented line under its `while`. I considered adding braces or folding the stripping into a helper, but I won't do either, since that would go beyond formatting.

The conditions stay exactly as they are: `size() > 1` and `front() == '0'`. So a lone "0" still survives, and "0x00" still reduces to "0". No test should change. The existing filter tests still need to pass, including the ones for zero-padded and hex-prefixed indices.